When a read of an image file fails partway, for example from an I/O error, the loaders either say only "Cannot read FILE" or go on checking the zero-filled bytes and report the image as damaged. The message should say the read failed and give the system's reason, so that a bad disk or mount is not taken for a corrupt image.

Today Image::Read returns -1, or the count done so far, when platform::ReadAt fails, and the cached-page filler just stops reading. The errno is dropped either way. Callers that check the count print a bare "Cannot read", and callers that read through the page cache carry on with whatever the page buffer holds in place of the missing bytes, so a table check later fails and blames the image. I'll have Image remember the first failed read's errno in a mutable field, with EIO when errno is 0. Both Create and Open reset it, and it shows through ReadError(). A CannotRead helper formats "Cannot read PATH: reason", with a caller-supplied text standing in when no read failed and only the file ended early.

Mapping every damage check onto the read error would be invasive. Instead IsamImageSource::Load wraps LoadFrom and, if any read failed, returns CannotRead no matter what the checks concluded. SourceImage696 instead keeps its own read error for its own descriptor, filled in by ReadAll, and reports CannotRead where a read fails. Tests should inject a failing ReadAt and expect the strerror text rather than a damage message, check that a plain short file still reads "the file ended early", and check that reopening clears the error.